When the host app never sets the registration endpoints, registration still tries to reach the built-in placeholder endpoints, which can never answer. The host then gets only an unclear network failure. Registration should skip any placeholder endpoint and log a warning that names it. If no real endpoint is left, it should fail with an error that tells the host to set the registration endpoints through `ZvSetRegisterEndpoints`.

Today, any endpoint slot the host leaves empty in `ZvSetRegisterEndpoints` probably falls back to a placeholder name. The register path then treats that name like a real one: it resolves it, tries to connect, and reports a generic transport failure. That hides the real cause, which is missing configuration. The fix is to recognise a placeholder before any request is made. For each slot the check goes just before the endpoint would be tried. I don't want to refuse the whole call up front, because a host that set only the second endpoint must still reach it after skipping the first.

The test needs to pin down three behaviours. With only endpoint two set, the reply from endpoint two decides the result (-5), and a warn-level line says the first endpoint is a placeholder. With both endpoints unset, the call returns -12, and `last_error` reads "registration endpoint … is a placeholder: set the registration endpoints", naming the last placeholder skipped. Across both runs the service receives exactly one request, so the placeholders are never contacted. The code and message text stay fixed, because hosts branch on them.